After a list check, Remove Dead and Replace Moved rebuild the working list in a way that disturbs what the user is looking at. Remove Dead drops the selection, so the user loses their place. Replace Moved re-selects the same row, and that reloads the entry being shown even when it has not changed. Both actions also leave the check's summary unchanged, so the window no longer says what is in the list. The selected entry should stay put, or move to a sensible neighbour when it is removed. The summary should say what was done and what the list now holds.

Today `removeDeadEntries` filters the list's entries with `removeIf` on `results.isDead`, then calls `list->clear()` and `list->addEntries(kept)`. Nothing restores the selection afterwards. `replaceMovedEntries` rewrites moved entries to their new addresses, records them as Alive, clears and refills the list, and then calls `setCurrentRow(selected)`. In `ListBox`, any non-empty selection change emits `entryChosen`. So that re-selection makes whoever listens show the entry again, even when the text at that row is exactly what was already shown. After either action, `m_summaryLabel` still holds the text the check left there, which is now stale.

The root problem is that the list has no way to swap its contents while keeping a selection without going through ordinary selection signals. I want a `ListBox::replaceEntries(entries, row)`. It sets the string list, selects `row` with the signal held back by a `m_quietSelection` flag, scrolls to it, and emits `entryChosen` once. It emits only when a row is selected and either nothing was selected before or the text at that row differs from `currentEntry()` before the swap. I considered removing dead rows one at a time with `removeEntry`, but its contract says nothing is selected afterwards, and that is the opposite of what I need. Calling `setCurrentRow` after a refill is what causes the spurious reload in the first place.

For Remove Dead I compute the new row while filtering, in one pass. The first kept entry at or after the old selected index becomes the selection. If the selected entry was live, that is simply its new position. If it was dead, it is the next survivor. If nothing survives after it, I fall back to the last kept entry. If every entry is dead, that fallback gives -1, which means no selection. With no selection before, the row stays -1. For Replace Moved the row index is unchanged, because the list keeps its length. If the selected entry was itself a moved one, its text changes, and `entryChosen` fires so the new address is shown. Otherwise nothing fires.

For the summary I add `m_doneSinceCheck`. It is cleared in `startCheck`, and each action appends a sentence to it: "Removed N dead entries" or "Replaced N moved entries by their new addresses", with singular forms for one. So running both actions reads as a history since the last check. `showWhatIsLeft` then counts the current list by verdict using `resultFor`. Entries with no result count as "not checked", which can probably happen if entries were added after the check. It writes "The list now holds N entries: …", using only the non-zero counts and English locale number formatting. Replaced entries were set to Alive in the results, so they count as alive.

Separately, the accessible description of a verdict mark gives only the verdict word. A keyboard or screen-reader user never sees the tool tip with the reason, so `VerdictMarks::markData` should return the tool-tip text for `Qt::AccessibleDescriptionRole` too. The existing test's expectations for the description change to match the tool tip.

Tests should pin down several things. A dead selected entry hands the selection to the next kept entry, or to the last one when it was at the end. A live selected entry stays selected without emitting `entryChosen`. Removing everything leaves no selection. Replace Moved emits `entryChosen` only when the selected entry itself changed. The summary wording includes the singular forms and the accumulation across both actions, and a new check clears that history.